A server set to `LoadBalancer.Enabled` never actually takes part in load balancing. The balancer link is never started or stopped along with the server. Connects and disconnects are never reported to it, so the balancer cannot tell which server holds which client. Broadcasts and GUID-targeted writes cannot reach clients that sit on other servers. The server's lifecycle and connection events should drive the balancer link.

Today `SetActive` toggles the listener and then starts or stops the heartbeat and connections-free work. `StopForDestruction` joins the server threads and deactivates. `DoConnectionUpdate` dispatches the connect for enabled connections, and `DoTCPDisconnect` dispatches the disconnect and clears the context. None of these touch the balancer link, so it has no lifecycle and learns nothing about local clients. The routing side in the other file (ActiveLink, the Local* variants) relies on the link being linked and informed. So I'll hook the link here.

In `SetActive`, after `server.SetActive`, I start the link only when the server really came up and `LoadBalancer.Enabled` holds. Whenever the server is not active, I stop whatever link is set, even if Enabled was cleared meanwhile, so a running link can't be left over. In `StopForDestruction` the link must stop before `SetActive(false)`, because the link's thread calls back into this server. On connect I report only enabled connections. On disconnect I report after the dispatch, even if the handler threw. Reports go through `ActiveLink`, so nothing is sent while the link is unconnected. Tests should check: the link starts only when Enabled, stops on deactivation and on destruction, and connect/disconnect each report exactly once.